Changing the window properties while a game is running, for example resizing it from 320×240 to 400×300, creates a new rendering context under everything already loaded. Today the built-in logo's texture is not carried across that switch. When the default scene draws the logo again afterwards, a GL error is reported. The application should keep its own graphics resources usable across such a change. The screen size it reports should follow the new window. The logo scene should also be reusable a second time later in the same run, so games can resize or switch modes at any point without broken drawing or error reports.

The existing run test opens a 320×240 window with vertical sync off and shows the default scene in front of the first scripted scene. On the fourth update it changes straight to the second scene. Nothing during the run touches the window after it opens, so the case that breaks is never exercised: a `SetWindowProperties` call in the middle of a game. That call probably tears down and recreates the window and its GL context. Textures created in the old context, the logo's included, then no longer name anything valid. The next draw of the logo trips the error path, which logs "Error Condition Triggered".

The fix belongs in the application, not in each scene. Around a window-property change, `GameApplication` should unload the graphics resources it owns and load them again once the new context exists. I could instead make the default scene reload its logo lazily whenever it opens. That would only cover the one scene that happens to be shown after the switch, and it leaves the ordering of teardown and recreation implicit. Handling it where the context is replaced keeps the rule in one place. Anything else the application owns can follow the same path later.

The test has to be set up so the reload is actually needed. I trigger the change on the first update of the first scene, after the logo has already been loaded and drawn. Then on the fourth update I show the default scene again before the second scene, so the logo is drawn once more in the new context. That second showing also checks that the default scene can be reused after it has already handed over once. It doubles the minimum logo time, so the lower bound on elapsed time rises from 2.5 to 5.0 seconds. The lambda needs the running application, so I keep a pointer to it, set right after construction and before the run starts.

Vertical sync is an edge case. The virtual display cannot switch it off, and that failure is reported. Once the window properties are applied a second time, that report would probably look like an error. It would then collide with the new check that "Error Condition Triggered" never appears in the log. Asking for vertical sync from the start avoids a failure the test does not care about. I note this in a comment.

The test should pin down four things. The journal still shows each scene opening and closing once, in order. `ScreenWidth()` reports 400 after the run, which proves the new properties took effect. The log contains no error condition. The existing checks on delta times, update counts and the close message should keep passing unchanged. The test also needs the screen header included.